Assembly shader programs that use texbem, texbeml or bem cannot be given the bump matrix and luminance scale and offset of their texture stages. As a result, bump-environment effects render wrong under OpenGL. Scripts need a way to set these per-stage values, as Direct3D 9's texture stage states allow, so that such materials draw correctly.

The shader program class in this header locates the vc and pc register arrays and the material uniforms. It knows nothing about bump environment data, so the translated texbem/texbeml/bem code has no source for its matrix and luminance values. I plan to have the driver keep the values for all eight stages. I will add a const method, setBumpEnvironment, on the program that takes the whole 8×4 matrix table and the 8×2 luminance table. It uploads them to uBumpMatrix and uBumpLuminance at the locations cached in two new members.

Both locations start at -1. Each upload is skipped when its uniform is absent, because most programs never reference it. Uploading whole arrays each time a material is set is simpler than tracking which stage changed. Several other pieces must come with this. The interface needs a default no-op setter, and the OpenGL driver has to store the values, rejecting out-of-range stages and turning non-finite numbers into 0. The driver must also push the values after glUseProgram. A Lua binding goes at the end of the function table. A test should check that set values reach the uniforms and that stages outside 0..7 are ignored.